Windows that need to know who is logged in, and at what level, currently find out by looking up the login form in the window registry and reading its state. That ties them to the login window. The wanted outcome is a single, app-wide record of the logged-in user and level, set on a successful login and empty before one. The login tests should confirm it.

Right now SupplierWindow::adminLoggedIn reaches into the window registry for the "Form21" LoginWindow and calls loggedInLevel(), which returns the level only when m_loggedIn is set. That couples any permission check to the login form's lifetime and class, and every other window wanting the user would have to repeat the lookup. I'd rather hold a Session object owned by Program next to Printing and Database. It gets exposed through AppContext::session, and LoginWindow::login fills it in with the combo's current text and m_level once the password check passes. With that, loggedInLevel() can go, and SupplierWindow can simply compare session->level() to "0". It still guards against a null session.

For tests, the levels case should assert that after a successful login the session holds the user "Kovács Éva" and the expected level. The refused case should assert that the session stays not logged in with an empty level, so a refused attempt never leaks the selected user's level into the permission check.